The contact profile report finds its contact through the shared global Sel_ID. Any other opener that sets that global can change which contact the profile prints. Each profile window should carry the ID of the contact it was opened for, as the contact editor and the user windows now do. That way the report prints the contact its opener named.

Today frm_R_Profile::openFor takes a contact ID but passes it through modMain.Sel_ID. The report then reads that global when it builds. frm_Edit used the same global, and so did the user windows through UserForm::openModalFor. Whichever opener wrote last wins. They have moved to a per-window field set on an unloaded instance before it is shown modally, and the profile should follow the same pattern so the shared global can eventually go. I add a public contactId string to the window, documented as set by the opener before the load. I also reword the header comments so they no longer mention Sel_ID.

The implementation probably needs openFor to mirror frm_Edit. It gets the unloaded form, sets contactId, and calls showModal. buildReport would then read contactId in place of modMain.Sel_ID. I still need to check whether anything else reads that global for this report. An empty ID still opens nothing. A test should open the profile for one ID while Sel_ID holds another and check that the printed contact is the one named.